Two benchmarks, the one that follows a status line through to sixteen viewers and the one that polls under hostile clients, each build the same served live monitor by hand. That means a fake serial port, a system clock, a live poll rig, web access with empty rules, a web server whose state comes from the rig's display, the signal connection, and a listen on localhost. Keeping these two copies in step is error-prone. Each benchmark should get this setup in one line and keep its existing behaviour, including skipping with "cannot listen" when the server cannot bind.

Both BM_StatusLineToViewers and BM_PollUnderHostileClients start with the same seven or eight lines. Each opens a FakeSerialPort and builds a SystemClock, a LivePoll over the port and clock, and a WebAccess from empty AccessRules. It then builds a WebServer whose state getter calls web::state::fromDisplay on rig.display.published(). Finally it connects MainDisplay::changed to WebServer::pushState and calls listen on LocalHost with port 0. If listen fails, the benchmark calls SkipWithError("cannot listen") and returns. The bodies that follow use port, rig and server by name.

I'll pull this into a small struct in the benchmark file that owns all five objects as members. Its constructor opens the port, makes the connection and stores the result of listen in a `listening` flag. A free factory function returning a tuple would force the objects to be movable, and a QObject-based WebServer is not. A struct with members built in place avoids that. Declaration order matters here. The rig takes port and clock, and the server takes access and clock, so port and clock come first, then rig, then access, then server. Members are destroyed in reverse order, so the server goes before the rig and port, which matches how the locals in the functions were torn down. The state lambda can capture `this` instead of capturing by reference. That is sound only because the struct is never copied or moved, and each benchmark keeps it as a local for its whole run.

Calling listen inside the constructor means the failure cannot be reported from there. State::SkipWithError belongs to the benchmark, so the struct only exposes the flag, and each benchmark checks it and skips with the same message as before. To keep the rest of each body the same, I'll bind references named port, rig and server to the members. Then the viewer setup, rawViewer(server.port()), and the hostile-client loop stay as they are. Other benchmarks in the file probably build a subset of these objects, and I should check them before deciding whether they can share the struct too.

No test covers benchmark scaffolding directly. The check is that both benchmarks still build, run and report numbers of the same order as before. Under a forced bind failure they should still skip with "cannot listen" rather than crash or hang. Viewers should still receive pushes, which shows the changed-to-pushState connection is still made.